The help text for `norvik-export check` no longer matches what the check does. It says the check only validates Index.xml against gdpdu-01-08-2002.dtd and that the folder must contain that DTD. It lists only FEHLER and WARNUNG lines, and `--json` only error and warning. The check now also reads media from other programs and cash registers written against the 2004 DTD. It reports extensions and commands it does not act on, and shows control characters in names visibly. The help should describe all of this, so that users and scripting tools know which output to expect.

Today the `check` entry in `CommandHelp` says that Index.xml is checked against "die DTD" and that DIR must hold gdpdu-01-08-2002.dtd. It gives the line format as `FEHLER|WARNUNG CODE DATEI[:ZEILE]: Text`. The `--json` part lists severity as `error|warning` and a summary object with only errors, warnings and text. The rest of the check has moved past that. The findings table now accepts either gdpdu-01-08-2002.dtd or gdpdu-01-09-2004.dtd, as G106's text shows. There is a third severity, Note, printed as HINWEIS. G110 and G111 name extensions and commands that the check neither reads nor runs. `FindingLine` writes control characters and non-UTF-8 bytes as [LF], [1B] and similar. The help is the only user-facing description of all this, so it has to catch up.

The main point to get right is what a HINWEIS means. The header comment says notes "count as neither" errors nor warnings. `HasFindings` treats a medium with only notes as clean. So the help should say plainly that HINWEIS lines do not count as findings. The exit-code sentence (0 without findings, 1 with errors, 3 with only warnings) can stay as it is, because notes leave it unchanged. I should also say that the medium may come from other producers, which is why a 2004 DTD, extensions or commands turn up at all. The DIR description becomes "der DTD" instead of naming one file, because either published DTD is valid now.

For `--json`, severity gains `note`. The summary line now also carries which DTD was read and its version; `SummaryLine` takes the dtd and `DtdVersion` maps it to a version string like "1.5". I am documenting the summary keys as "dtd" and "version". I still need to check that the JSON writer really emits exactly those names and that the note severity serialises as "note". The help is a contract for scripts, so a mismatch there would be worse than leaving the keys out. I also need to check what those fields hold when the medium names the DTD our own media name, because `SummaryLine` stays quiet in that case.

I am keeping the layout of the existing text: the indentation and the "(null, wo ein Befund keinen Wert hat)" phrasing. The sentence about the per-code limit of 10 shown findings stays as it is. The escaping note gives only [LF] and [1B] as examples. That is enough to explain odd names in output without listing every form `VisiblyEscaped` produces.

A test should pin the help text for `check`. It should name both DTD file names, show the three-way `FEHLER|WARNUNG|HINWEIS` format, and include `error|warning|note` together with the dtd and version summary keys. An end-to-end test would be worth more: a medium with only an Extension should exit 0 and print a HINWEIS G110 line, which confirms that the help's claim about notes not counting holds.